The source formatting is inconsistent across the project. Trailing comments are aligned by hand, short functions are spread over several lines, includes are out of order, and line wrapping varies. Bring the code into one uniform layout so that later changes produce clean, reviewable differences. Behaviour must not change.

In this header the four convenience wrappers fmt_0_0, fmt_0_00, fmt_0_000 and fmt_0_000000 each forward to fixed with 1, 2, 3 or 6 decimals. Their trailing pattern comments are padded to an alignment column that is wider than needed. Elsewhere the same drift appears: one-statement bodies sit on four lines, includes and Qt headers are not sorted, and long signatures are wrapped at a narrower width than the rest of the code uses. I want to run one formatter over the tree rather than fix files one by one, because hand edits would drift again.

For this file, only whitespace before the comments changes. The names, the decimal counts and the pattern text in the comments such as "####0.000000" stay exactly as they are. Other files get the same treatment: inline single-line bodies, sorted includes, and rewrapped declarations whose header and source versions must match. No test changes behaviour. The existing tests simply need to build and pass with only their layout changed, which confirms the reformat touched layout only.